The window manager's focus and press bookkeeping is a set of mutable globals. These are the current window and its button, hit part and "outside" flag, the event-focus, current-window and keyboard-focus stacks with their depths, and the keyboard focus window and its handler. Any file can read or overwrite them directly, so callers and tests depend on raw internals, and a stray write can leave the stacks inconsistent. I want this state private to the focus code. Other code should get read access plus the few writes it really needs, such as the press record, clearing the outside flag, and giving the root window the keyboard at start-up.

Right now the focus module defines curWin, curButton, curWhere and curOut as plain globals. It does the same for WM_eventFocus, the three stacks WM_efStack, WM_cwStack and WM_kbStack with their stack pointers, EM_kbwp, EM_KBEventFunc and a file-static kbChanging. The header exports all of them except kbChanging with extern. The push, pop and remove functions keep the invariants between a focus pointer and its stack: no duplicate entries, no stale window once it is removed, and the handler cached alongside EM_kbwp. Because every field is writable from anywhere, those invariants only hold by convention. Tests and toolkit code reach straight in, for example comparing curWin or WM_eventFocus, and the pop-up adoption code writes curOut.

I plan to gather everything into one file-static struct and expose a narrow set of accessors. The four press fields belong together because WM_MouseDown sets them and ClearCurWinStatus clears them. So they become a PRESS_STATE struct declared in the header, and WM_Press() returns a reference to the single instance. That reference keeps the press record writable, which the pop-up code needs for curOut and the mouse routing probably needs for all four fields. Making it an accessor instead of an extern gives one obvious place to look. Everything else becomes read-only: WM_EventFocus, WM_EventFocusDepth, WM_KBFocus, WM_KBStackDepth, and WM_KBStackAt, which returns nullptr for an index outside 0..WM_kbSP-1 so a caller can never read past the live part of the stack. The cw stack gets no getters. If nothing outside needs it, it stays hidden.

One outside write to EM_kbwp seems legitimate: at start-up the root window takes the keyboard with no WE_KBFOCUS_IN sent. SetKBFocus would send events and also refuses while kbChanging is set, so it is the wrong tool. I add WM_SetRootKBFocus, which sets EM_kbwp and caches the root's eventFunc, or clears both when the root is null. Whatever initialisation code assigns EM_kbwp today has to call this instead, and that site still needs finding.

I could have kept the globals and only dropped the externs behind getters. Putting everything in a single struct also makes WM_ResetFocus and future per-test resets easier to check. The stack arrays get default zero-initialisers, so the state starts out clean just as the zero-initialised globals did. The function bodies stay the same except for the qualified names. PushEventFocus still clears the press record. PushCurWin and PopCurWin still set curOut to 1 and reset the viewport. RemoveKBFocus still sweeps every duplicate entry and clears EM_kbwp if the pop handed the same window back. That matters because it means this change alters no behaviour.

Other files have to move to the new names: the timer code reads WM_Press().curWin to restore the viewport after a callback, the pop-up adoption reads and writes through WM_Press(), and the tree tests compare WM_Press().curWin and WM_EventFocus(). The keyboard dispatch, mouse routing and anything else that used the externs will not compile until it is switched over, and the compiler will find each one. Neighbouring modules are getting the same treatment, with overlayplanes, moveChildren, the root geometry and modifierBits going behind functions, so the edits arrive together.

The tests should keep proving behaviour through the accessors. After a content press, WM_Press().curWin is the first window that takes it, and after the release it is null. A modal click outside leaves it null. Raising a window keeps WM_EventFocus() on it. WM_KBStackAt should return nullptr for a negative index and for one equal to the depth, and WM_SetRootKBFocus should produce no focus events.